Registering an adapter goes wrong in two ways when the disk holds something unexpected. If a symbolic link to a directory sits where the registry expects to create one of its own private folders, such as the adapter's folder or its strings folder, registration follows the link. It changes the permissions of the directory the link points to and copies files into it. It should instead refuse, by name, with an error saying the path is a link and not a folder, and leave the target untouched. Separately, a socket among the adapter's strings files should be refused by name as not a regular file, as FIFOs and devices already are.

Today `create_private_folders` makes the folder and accepts EEXIST. It then calls `stat` on the path, checks `S_ISDIR`, and calls `chmod` if the mode is not owner-only. Both `stat` and `chmod` follow symbolic links. So a directory link at `root()/a` or `root()/a/strings` passes the directory check, and the directory it points to gets mode 0700. The registry probably then copies the adapter's files through the link into that outside place. I want the mode change to apply only to the folder actually at that path, and a link there to be an error.

I could add an `lstat` check before the `chmod`. That still leaves a gap: a link could be planted between the check and the change. The cleaner approach is to open the path with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod` the descriptor. Everything then acts on the one folder that was opened. If the open fails, I call `lstat` only to word the error. If the path is a link, the error is `already_exists` with the message "cannot create '<path>': a link, not a folder". Anything else keeps the OS error. A plain file in the way now fails the open with ENOTDIR, so the old explicit `S_ISDIR` branch is no longer needed. Windows sets no modes here, so this is POSIX only.

The socket case is in `open_regular_file`. Opening a Unix socket fails with ENXIO, the same code a device with no driver returns, so today the caller gets a generic OS error rather than "not a regular file". When the open fails with ENXIO, I stat the path, and if it is neither a regular file nor a directory I return `not_a_regular_file` with the special file's type. That stat only shapes the error and never reads anything. A plain `stat` is right here because a link to a socket should read as a socket. The existing comment about what gets refused should mention sockets too.

Every test that builds special files needs a way to make a socket file, alongside the FIFO helper, and each should skip or drop the case where sockets cannot be made. In the register test for non-regular files, the entry path `strings / "sub" / "fifo"` appears five times and a socket would not be a "fifo". I will name it once as `entry` and add "a socket" to the cases. The file-read, file-tail and session-file tests each get socket cases (plus a link to a socket in the file-read test), and the session test's FIFO-only naming goes.

The new register test plants a directory link in turn at `root()/a` and at `root()/a/strings`. Each link points to an outside directory whose mode is set to `perms::all`. After `register_adapter`, the test checks that the outside directory still has `perms::all` and is still empty. It also checks that the result is an `Io` error of kind `already_exists` with the exact message. It skips on Windows, and also where links cannot be created.

Each loop iteration clears `root()` first, so the second planted path starts from a fresh tree with only its parent created. The strings source needs at least one file, so an empty outside directory truly shows that nothing was copied through the link.